The Bayesian score always combines at most the 150 clues farthest from one half, so a long message is judged on only part of its evidence. Tokens that were never trained never temper a verdict that a few strong clues push to certainty. Users want to opt in, through the "BayesianAllClues" setting at 1, to having every distinct token of the message count, neutral ones included. When the setting is absent or has any other value, nothing should change. The score must stay 1 to 99, and the 31 listed good and spam clues must stay the same.

Today `ClassifierModel::score` walks the message's clues, which are sorted by falling distance from one half. It stops once `cluesUsed` reaches `kMaximumClues`, which is 150. It lists the first 31 non-neutral ones, combines the spam and ham logs, and rounds the result into a score clamped to 1 to 99. The unrounded probability is a local variable and is then lost. The cap is a class constant, so nothing can widen it.

I want the choice of clues to be a value that is passed in, not a constant. A small selection type will carry `maximumClues`, with 150 as its default. One named constructor will read the setting, and another will select every clue by using the largest int, so the equality break in the loop is never reached. The existing `score(message)` keeps its signature and defers to the setting, so `chi2_spamprob` and other callers pick up the setting without edits. A second overload takes an explicit selection, which lets code that must not depend on global settings still choose. I prefer this to a bare bool parameter because the selection can grow later, and it keeps the setting key next to the rule it controls. Only the value 1 selects everything: an absent setting, 0, or 2 keeps the default. Anything that still refers to `kMaximumClues` needs a look once the constant goes away.

The listing logic must stay untouched, because the 31 listed clues come from the front of the same sorted order whatever the cap. I will also store the unrounded probability on `BayesianScore` and on the message state, so a test can compare probabilities directly and not only rounded scores.

The test should train 100 good tokens and 100 weaker spam tokens, and add 40 tokens that were never trained. It then scores the message with the setting absent, "0", "2" and "1". The first three must use 150 clues and give the same probability. With "1", all 241 clues count: the 240 words plus the empty subject's token. That probability must be higher, because the remaining spam clues and the neutral ones temper the good verdict. In every case there must be exactly one result whose score matches the verdict and equals the clamped rounding of the probability. The good and spam clue texts must be identical across all cases, with 31 good lines.